The lab views' plots still carry their numbers and captions in separate QLabel widgets above the QCustomPlot. The convergence and residual views also rebuild everything on each step. The wanted outcome is that these numbers move into the plot itself as a text line. The partial-sum curve keeps one stable legend name rather than "S_3" for each k. The curves are drawn smoothed and thin. The lab window tests must keep checking the convergence numbers, the residual partial sum, and that the red curve is really drawn.

Right now the test fetches "ConvergenceNumbers" as a QLabel and reads its text. In ResidualPlot it finds the partial-sum graph by a name that carries k, "S_3". Then it grabs the plot and counts pixels that are exactly qRgb(255, 0, 0), expecting more than 300. The views are moving to a shared plot class, LivePlot, which adds the numbers line as a QCPTextElement inside the plot. ResidualView and ConvergenceView now hold QCPTextElement* numbers_ in place of QLabel*, so a lookup by QLabel type would find nothing. I switch LabChild to QCPTextElement. That relies on LabChild finding objects by type and object name, and the text element being named "ConvergenceNumbers". I probably need to check that LivePlot's AddNumbersLine sets that name and that the element can be reached through findChild.

The partial-sum graph now keeps the generic name "S_k", since the value of k goes in the numbers line. The legend no longer changes with each synthesis, so the lookup uses "S_k". The numeric check against SeriesOracle::PartialSum at the chosen indices stays as it is. It is what actually pins the sum to k = 3.

The pixel check is the subtle part. With antialiasing, a thin red line gives mostly near-red pixels and few exact 255,0,0 ones, so an exact match would fail or get flaky. I count pixels with red above 180 and green and blue below 120 instead. That accepts smoothed edges but still rejects the signal and residual colours, assuming those are not reddish, which I should check. Near-red matching counts more pixels than the exact match did, so I raise the threshold to 500. That keeps the test meaningful: an empty plot or a missing curve must stay well below it.